The scalar and SIMD DXT5 alpha encoders each build their own copy of the eight-entry interpolated alpha palette from the two endpoints. The two copies can drift apart, and then the two encoders give different blocks. Both encoders should take the palette from one shared definition.

Right now the scalar EncodeAlpha writes out the palette inline as a0, a1, then (6*a0+a1)/7 through (a0+6*a1)/7. The SIMD EncodeAlpha in the other encoder file has the same formula typed out again. They match today. But if anyone changes the rounding or the interpolation in one place, the two paths would quietly pick different indices for the same pixels. I'll move the formula into dxt_packing as AlphaPalette(a0, a1, out), filling an eight-entry array, and have both encoders call it. The SIMD file needs an include of textures/dxt_packing.h. The scalar file probably needs the same include, and I should check that.

The a0 == a1 case stays as it is. Both paths skip building the palette when the endpoints are equal, so the helper only runs when a0 != a1. A test should check that AlphaPalette returns exactly the old values for a spread of endpoint pairs, including 255/0. It should also check that the scalar and SIMD encoders give identical alpha blocks on the same input.